Jump-string search within a line has to keep working now that the document no longer keeps every line in its own zero-padded, NUL-terminated slot. It should find matches only inside the line's own text, never past its end and never in the line that follows.

Today FindInLine takes the slot's data pointer and checks `LengthFrom(doc.slot(line), from)` to see whether any text remains at `from`. It then runs `std::strstr` from `text + from` and relies on the slot's NUL terminator to stop the scan. The document now stores lines as (pointer, length) records. A line loaded from a file sits inside the shared load block, probably with nothing after it but the next line's bytes. So a C-string scan could run into the following line, and asking for the writable slot just to read would be wasteful. I'll read the line through `doc.text(line)` as a `std::string_view` and use `find` starting at `from`, which stays within the line's length.

The edge cases stay the same. An empty needle still returns -1. If `from` is at or past the line's length I return -1 before calling `find`, which also covers empty lines whose record holds a null pointer. Tests should cover these cases:
- a match in a line loaded from a file, and in an edited line
- a needle that would only match by joining one line to the next, which must return -1
- `from` exactly equal to the line's length